Each service that injects a page script (window drag regions, path facts, opener link clicks, event internals) reaches its JavaScript through its own header and accessor function. The scripts should come from one shared place with a consistent naming scheme. That makes them easier to find, add and keep in sync across services and tests.

Today the window service includes services/window/drag_region_script.h and builds its page_script from drag_region_script(). The path, opener and event services do the same with their own headers and accessors: path_facts_script(), link_click_script() and event_service_script(). So every injected script has its own small header and function, and each is named differently. I want all of them in a single services/embedded_scripts.h that exposes a scripts namespace. Each script gets a constant named by service and purpose, so here that is scripts::window_drag_region. The std::string(...) wrapping stays, so page_script still gets an owned copy of the same text.

The include list needs fixing too. The old drag-region include sits out of alphabetical order above the runtime headers. The new one can go in sorted order among the services headers. Every caller of the old accessors has to switch at the same time. That includes the bridge page test, which registers the window service's page script without its commands. The old per-service script headers probably get dropped once nothing includes them, but that needs a check. The existing bridge-page tests should still pass unchanged, which confirms that the injected script content is the same as before.